The vertical box blur in the fused passes is slower than it needs to be at large radii. Each band of rows starts its column windows over, so it walks the margin rows its windows reach above it as well as its own rows. That work grows with the radius and is repeated for every band. I want each band's box strips to carry on from where the band above left off, so a band costs about its own rows. The output must stay byte-identical, including where a strip gives up and that part of the band is filtered another way.

Today the band loop takes rows a to b around each band [y0, y1). Here a is y0 - reach_ clamped at 0, and b is y1 + reach_ clamped at height_. The strip gets those rows with storeFirst and storeEnd marking the band inside them. For a box kernel this means the strip rebuilds every window sum from row a and walks all reach_ margin rows before it stores anything. With a large radius and a small band_, most of the work goes into rebuilding windows the previous band already had.

The strip header now documents a way to carry this state across calls. A caller can pass a `sums` pointer holding kBlurStripSumBytes per strip, aligned to 32. After a call returns true, it holds the windows of row storeEnd - 1. With `resumed`, the next call takes those sums as the windows of row storeFirst - 1 and walks only its stored rows. The rows its windows leave must still be readable, and that is the row before the band's reach. So for Box I hold one more row above: `above` is reach_ + 1, and it is used both for `a` and for sizing `longest`, which becomes band_ + above + reach_ capped at height_. Gauss keeps reach_ unchanged, since it has no running sums to carry.

The sums belong to a column page. A page is the x0 / kDirect chunk the strip loop walks, so I allocate pages * kBlurStripSumBytes, but only when the kernel is Box and a strip function was selected. I also need a per-page flag saying whether the last band's strip actually filtered that page and returned true. I set the flag to direct > 0 after each page. That covers both cases where direct ends up 0: when the strip gives up, and when the gather path takes over. In either case the next band starts over on that page. The flags start at zero, so the first band in a call never resumes, and `resumed` also needs y0 > a so that a band at the top of the image walks afresh. Both buffers live for the duration of the call, like `held`, and the class only keeps raw pointers to them.

Starting over versus resuming must give the same bytes. That holds for integer sums. The test notes say float sums depend on where a walk starts and that the fused passes do not take them, so whether a float strip can be selected here probably deserves a check. One more thing needs a look: if columnFlags can shrink `direct` to a nonzero count that differs from one band to the next, the kept sums would cover different columns than the next call expects. I should confirm how the strip handles that, or reset the flag when the count changes.

I did consider keeping a single set of sums for the whole image instead of one per page. It doesn't fit, because the strip only ever sees one page's columns at a time, and pages are filtered in turn within each band.

For tests, the strip tests should filter box columns band by band, the way the fused passes do. Each band gets its rows plus the reach, with sums kept from the band above. The result should equal the whole-column result. A band whose strip gives up, for example on a transparent sample in 16-bit data, should be refiltered afresh, and the band below should start over. The existing spoil check also has to loosen: a resumed walk may never read a spoiled sample outside the stored rows' reach, so the strip can succeed where it used to fail.